When a TLM capture file is loaded, each stored frame keeps its payload and source call, but not the time it was received. That time is lost after loading. It should be kept per stored frame, and left unset where a frame has none, so later views and dumps can show when each frame arrived.

Right now CaptureCollector::OnFrame appends the payload and source of each stored frame to file_.records and file_.sources and drops frame.receivedMs. CommitCaptureFile then passes only records, sources and path to LoadedData::ReplaceRecords, so gReceived never gets filled for a loaded capture. The live link path and the dump printer are getting receive times, and the file path has to match them. I record the time at the moment a frame is stored, keyed by its stored index, which is file_.Stored() taken before the append. That keeps the index aligned with the record slot. It is the same pattern the live Collector and AppendFrame follow. The optional time goes in as it is, so frames without one stay unset rather than being given a fake value.

CommitCaptureFile moves file.received into the new ReplaceRecords parameter. The CaptureFile struct needs a received member of type ReceiveTimes, and that still needs checking. A test should load a capture that mixes timed and untimed frames, some of them not stored, and check that each stored index maps to the correct time or to none.